In the terminal, the key that picks each menu command is looked up from a fixed table keyed on the item's exact title. A renamed or new item silently loses its key. Each item's key should be declared with the item itself, so the terminal menu stays in step with the menu that was built.

Today `menuKeyForTitle` walks the `kMenuKeys` array in the prompts file and matches the title string exactly, so "Connect Quest..." written with three full stops gets no key. `menuKeysLine` and `KeyMenu` both go through it. The coupling is fragile. The launcher builds the menu, but a second copy of the five titles lives in the terminal code, and any wording change quietly drops that command from the "Keys:" line and from key handling. A lookup keyed by position would break whenever the menu is reordered. So I'll give `MenuItem` an `accessKey` char that defaults to '\0', and let `addItem` take it as an optional third argument. The launcher's `Entry` table supplies 'o', 'p', 'l', 'c' and 'q' beside each title.

With that in place, `menuKeyForTitle` and its header declaration go away. `KeyMenu` compares `item.accessKey` against the lowercased key it reads, and `menuKeysLine` reads the field directly. It still skips separators and any item whose key is '\0'. The tests need matching updates. The status-menu test should check each entry's access key, including '\0' on separators. The `menuKeysLine` tests should build menus that carry explicit keys, check that keys appear in menu order, and check that an item with no key is left out of the line.